When the dialog closes it keeps only the recent expressions list. The next start begins with default control settings, so the user has to set everything up again. The dialog should come back in the state it was left in. Two running copies must not overwrite each other's recent-list changes.

Today OnInitDialog calls LoadRecentExpressions, which reads one QSettings key, and SaveRecentExpressions writes it back on exit. There is nowhere to keep anything else. I'll read the profile once, early, in LoadProfile, so that the recent list loads where it does now. The stored session can't be applied at that point, though. A few lines further down the init code sets its defaults: the current match goes to -1, the language combo to index 0, and the highlight check to checked. Restoring first would have those defaults overwrite it. So I'll hold the session and call RestoreSession right after those defaults, just before focus moves to the pattern edit.

Saving becomes SaveProfile. It works as a read-modify-write of the profile file, and keeps m_recentLoaded so that only this copy's own changes to the list get merged. Other keys and sections have to survive byte for byte. Tests should pin that down, along with round-tripping odd values such as empty, quoted, backslashed and lone-surrogate ones. KeepInSession lets other parts register extra keys, and a restore happens only when a usable value is stored.